When a print to a PDF replaces an existing file, the new PDF should keep that file's permission bits and extended attributes. A file the user deliberately set to 0640, or tagged with a user xattr, should not come back with default permissions and no tags. Today the printer test checks only that the link and the size survive a replacement. It should also pin down that the new PDF matches the old file in everything except its bytes.

The test AFailedPrintKeepsThePreviousPdfAndTheLinkToIt sets up a symlink raport.pdf pointing at stary.pdf. It fills the small disk so that the first print fails, and after that a second print succeeds. At present it only checks that the link is still a symlink and that the target grew past 1000 bytes. An atomic write that builds a temporary file and renames it over the target gives the result the temp file's permissions and no xattrs. A test that looks only at size would never notice. The other files suggest the atomic writer is growing (a WriteResult with refusal and kept-copy fields), so this is the moment to hold the printer path to the same standard: the result should be the old file in all but its bytes.

Before filling the disk, I set the old target to mode 0640 with chmod and add a user.projekt xattr holding "most". Both calls are wrapped in ASSERT so that a setup failure is not mistaken for a product failure. After the successful print, I stat the target and compare st_mode masked with 07777 to 0640, because a plain umask default would not give that mode. I then read the xattr back into a zeroed eight-byte buffer, expect a length of 4 and compare the string. Both checks go through the link's target, old, so they confirm the metadata lands on the resolved file and not on the symlink. This needs sys/stat.h and sys/xattr.h. The temp filesystem must allow user xattrs; the SmallDisk fixture probably does, but that still needs a look.